A thread that enters the Python binding for the first time, such as a foreign or pool thread calling in, can have the whole process killed. The C library allocates that thread's thread-local blocks on first use and aborts when memory runs out. Such an entry should instead fail with MemoryError and leave the process running.

Today the workers this module starts get their thread-local blocks allocated up front. Once thread_start_memory_available() has shown the memory is there, the workers' helper touches the cancel token and std::uncaught_exceptions(). Threads that come into the binding from outside get no such step. Their first touch of lock_depth(), the cancel token, or the first throw makes the C library allocate the block, and it ends the process when it cannot. So I am moving that helper, allocate_thread_locals(), out of the workers file into the thread-grant header. In the boundary file I add thread_locals_ready(), and guarded() calls it before building its Entry. When it returns false, guarded() sets PyErr_NoMemory and returns on_error.

To remember which threads are done I use a pthread key rather than a thread_local flag. Reading a thread_local could itself trigger the allocation I am trying to guard, while pthread_getspecific allocates nothing. If the key cannot be made, I return true and keep the old behaviour. If pthread_setspecific is refused, the next entry simply checks again. The key has no destructor, because the mark is a pointer to one shared static char. Worker threads in worker_main also call the helper before their job. Tests should check that a fresh thread under memory pressure gets MemoryError, and that a thread entering a second time skips the memory check.